The content builder's test file mixes two kinds of checks. Some test the shape-building primitives one by one, such as a hand-made box, loft and tube with planar mapping. Others test the generator and the builder's handling of bad inputs. The closure, orientation and mapping properties only matter for the models the builder actually produces, and they are meant to be checked on those built models. This file should cover only the random generator and the failure handling: a missing or damaged font file, and an unwritable output. The header comment and test names should say exactly that.

Right now the file opens with ContentShapes.ShapesAreClosedOutwardAndMapped. It builds a box with AddBox, a loft with AddLoft from three rings (the last a single tip point), and a tube with AddTube. It checks IsClosed and SignedVolume on each. For the tube it also checks that tex1u is 1 above z of 2 and 0 otherwise. It then runs MapPlanar into a region starting at u 0.5 and checks that each face's texture triangle has an area above 1e-9 and that u stays within 0.5 to 1.0. Finally it swaps two corners of a box face and expects closure to fail. After that comes ContentShapes.GeneratorIsRepeatable, which compares two Rng seeded 42 against one seeded 43, followed by the bad-input tests.

The problem is placement. These primitive-level assertions duplicate what the built models are expected to satisfy, and closure and mapping are meant to be checked on the built models. Keeping both ties this file to the internal geometry helpers in content/mesh.h, when its real job is the generator and the error paths. So I'll delete the shape test here and not move it into another test in this file. The header comment becomes: the generator and its bad inputs (missing or damaged font, unwritable output) are reported and never crash the builder, plus a note that closure and mapping are checked on the built models.

One thing I have to confirm before deleting is that the built-model checks really cover what this test pinned down. That means closure, positive volume, and non-degenerate texture triangles, since the old comment notes a zero-area triangle would give the compiled model non-finite tangents. It also means the reversed-face negative case, which is the check I'm least sure is covered elsewhere. If the built-model tests don't assert these, that gap needs fixing there, because this file will no longer catch it. I'd rather verify that than keep a half-duplicated copy here.

With the shape test gone, content/mesh.h and <cmath> have no remaining users in this file. <cmath> was only there for M_PI and std::fabs, so both includes go. content/builders.h, content/random.h and foundation/log.h stay, since the generator and bad-input tests still need them. I'll also rename the generator test from ContentShapes.GeneratorIsRepeatable to ContentGenerator.IsRepeatableAndInRange. "Shapes" no longer describes anything in the file, and the name should say the test covers range as well as repeatability. Any filters or CI scripts that reference the old test name would need to change too, which I should grep for.

The generator test body itself stays the same: the same seeds, the same 100 iterations comparing a.Next() with b.Next() and c. The bad-input tests are untouched. After the change, the file should still build cleanly without the mesh header. That confirms nothing left in it depends on the geometry helpers.